The main window and its dialogs still carry placeholder names from the form designer: a form class named by number, toolbar buttons reached through a numbered array, status bars and their panels addressed by index, timers and editors numbered, and handlers named after menu items. The transfer window tests read the same way, so it is hard to tell what a check means, for example that button 13 is the stop button. The window should expose its parts under names that say what they are. Its transfer, file and command concerns should be reachable separately. The tests should read in those terms and keep checking the same behaviour.

Today these tests build a `TForm1` and poke at it by number. `CheckLocked` walks the indices 1 to 12 and 15 of `form.Buttons` and skips 4, 5 and 7 when unlocked, because cut, copy and undo follow the selection and the undo history. The stop button is `Buttons[13]`. The transfer and editor status bars are `StatusBar2` and `StatusBar1`, and the repeat pass sits in panel 6 of the first and the selection in panel 4 of the second. `Timer1` returns the window to editing and `Timer2` drives the remaining-time estimate. The log menu is `Menu_sendClick(1|2|3)` and the receive command is `SpeedButton9Click`. The selection dialog `TAutoForm` has `LabeledEdit1`, `Button1` and `Button2`. None of these names says what the thing is.

The window is being renamed to `MainWindow`, and its transfer, file and command parts move behind `Transfer()`, `Files()` and `Commands()`. This file has to follow so that it still builds and still checks the same things. I map each number to its role. The locked list becomes newFile, open, save, cut, copy, paste, undo, print, receive, send, settings, findNext and repeat, and the skip in the unlocked state keeps applying to cut, copy and undo. The stop button becomes `tools.stop`. The status bars become `transferStatus` and `editorStatus`, panel 6 becomes `statusFields.repeatPass`, panel 4 becomes `editorFields.selection`, and panel 2 becomes `editorFields.modified`. The timers become `completionTimer` and `estimateTimer`, and the two editors become `editor` and `logView`. Calling `Timer1Timer()` directly becomes `Transfer().TransferFinished()`, and the log menu becomes `Transfer().LogItemClick(n)` with the same 1, 2 and 3.

The window calls that the transfer host uses, such as `ShowTransferPanel`, `SetProgressRange`, `SetDocumentModified` and the numbered `SetStatusPanel`, now belong to the host-facing view interface. I add a small `View(form)` helper that returns the window as a `TransferWindowView&` and call them through it. They are probably overrides the window does not expose publicly, so going through the interface is the honest route rather than widening the window's own API for tests. `SetStatusPanel(2, …)` becomes `SetStatusField(TransferStatusField::Phase, …)`, an enum instead of a panel index.

One test used `SetEditorStatusPanel(2, "選択")` and then read panel 2 back. Without that setter I set `editorFields.modified` directly. Its purpose stays the same: the later `DocumentUnchanged` event must clear that field. The `QVERIFY2` messages in `CheckLocked` now come from `button->objectName()`. That only helps if the toolbar buttons are given object names where they are built, which I still need to check, or a failure will print an empty label.

The rest stays as it is. This covers message capture through `Host.SetMessageFunction`, `StopKeys`, `Link`, `Settings.setNo`, `App.CloseAfterTransfer`, and `FilePrompt`, which now sits under `Files()`. `AutoNumberDialog` keeps `RefuseKey`, `Ask()` and `SelectionNumber`, and `LabeledEdit1`, `Button1` and `Button2` become `numberEdit`, `onButton` and `cancelButton`. The placement check keeps its 210×115 size and centring arithmetic. The includes change to the renamed headers. The send, receive and plot tests need the same treatment: the send test's numbered panel helper goes away, and a test name that mentions Timer1 changes.

Nothing here should change behaviour, so every assertion keeps its meaning. Locking the listed controls and only those, the log menu's enabled state, the stop button enabled only while transferring, and the status bar swap are all still checked. So are the selection being cleared and the selection field emptied on return, the missing-log messages, and the estimate timer running at 10000 ms only while data flows. The screenshot path under QUELVO_TEST_SCREENSHOTS keeps working through the view. If all of that passes unchanged, the rename has kept its wiring.